Affine texture runs that cross the picture's edge are slow. If even one sample of a run falls outside the image, the whole run is sampled texel by texel through the addressing modes. This happens often with scrolled or partly off-screen pictures, where most samples lie well inside. The samples that are inside should take the fast path, and only the ones outside should go through wrap, mirror or clamp addressing. The output must stay identical, sample for sample, for both filters and all three address modes, including runs that land exactly on the last column or row that still has a neighbour.

Today `sampleRun` asks `runStaysInside` whether the first and last sample of an affine run both index inside the image, with one extra texel of margin for linear filtering. If they do, the whole run goes to `sampleInsideRun`. Otherwise it falls through to the general loop that gathers four texels per sample through the addressing modes and calls `table.bilinear`. That is all or nothing. A run that starts three texels left of the picture and then crosses a hundred texels inside pays the slow price for every sample.

Because an affine run moves in one direction along each axis, the samples whose texels are inside form one contiguous stretch. I want to compute that stretch exactly and split the run into three parts: an addressed prefix, a fast middle and an addressed suffix. I turn the index conditions into coordinate bounds. For linear filtering, (c + 128) >> 16 must be at least 0, which means c ≥ -128. It must also leave room for the right or lower neighbour, which means c ≤ (size - 1) * 65536 - 129. For point filtering the bounds are 0 and size * 65536 - 1. A helper then intersects [first, last] with the i where start + step * i lies in [low, high], using floor and ceiling division that are correct for negative numerators and negative steps. A zero step either keeps everything or empties the range. I apply this once for u and once for v. If the stretch is empty, or the run is not affine, the whole run goes through the addressed path. So I move the existing slow loop into its own function, `sampleAddressedRun`, in the anonymous namespace. The middle and suffix need their own `TexelRun` whose origin is advanced by i steps. `runStaysInside` then becomes unused and goes away. `modulatePixel` is also unused and can go too.

With more samples now reaching `sampleInsideRun`, two of its paths matter more. I add a point-filter path for dv == 0 that resolves the row pointer once and walks u. The row-pair path needs care for a separate reason. The vector `lerpColumns` is moving from a gather over arbitrary columns to a pick within a window of two vectors' worth. Its comment says it reads up to 2 * width past the last column named. Today, when fv is 0 and `alphaOr` is 0, `sampleRowPairRun` passes a pointer straight into the image row. Reads past the row's end could leave the image there, and near the right edge that is now exactly the common case. So I always stage the columns in the local buffer: the lerped rows, or a memcpy of the row when no lerp is needed. I pad the buffer with 32 zeroed words, enough for vectors of up to 16 lanes. This costs a short copy per chunk, but the kernel gets a fixed, defined window.

One alternative is to keep whole-run dispatch and simply speed up the addressed loop. But the addressed loop's cost is inherent: every sample is wrapped or clamped. Splitting moves most samples off that loop entirely. Another alternative is clamping coordinates into the image and running the fast path over everything, but that would be wrong for wrap and mirror.

The edge cases are the exact boundaries. These are a coordinate of -128 versus -129 for linear filtering, the last column that still has a neighbour, negative du and dv, zero steps on one axis, and runs that never enter the image. A one-off error here would silently shift texels at picture borders, and the sample-by-sample comparison should expose it.

The test should compare an affine run against the same coordinates passed as explicit arrays, which always take the addressed path. It should cover every filter and address mode, and runs that enter, leave or cross the image on each side. It should also include runs that step onto the last neighbour-bearing column and row one 65536th at a time, so the boundary sample falls inside the run.